After a survey upload, the transcription finishes with its result line and nothing else. Operators want a quick-look HTML report written next to the RAW file, sharing its base name. Its name should be printed as the last line of the session, once per upload, no matter how many file types were transcribed. That gives an immediate overview without opening the survey formats.

Today the session ends on the transcription's own result, "   Data  successfully transcribed!" or an "   Error code was " line. The binary test checks this by comparing it with out.back(). To make the report I have to pass over the same RAW file a second time and see the survey-file starts, comment records and written stations. That pass should not create a second set of survey outputs, and it should not prompt the operator again. So I'm letting a run carry an observer and a discard-outputs mode. The kept state also records the operator's replies so the extra pass answers the same way. I'm doing it this way because copying the transcription logic into a separate reader would drift away from what the writer actually emits.

The report goes once, after all transcriptions, and takes the RAW name's first 17 characters with ".html". The test should pin several things. The second-to-last line is still the transcription result. The last line is "   Quick-look report: " followed by that name. That file exists beside the RAW file. In the multi-type session the report line appears exactly once.